Board scanning and the wait-for-reattach helpers work straight on the raw MPUSB driver functions. They pass around heap-held device objects with bare read/write handles, and they report open failures through their own error enum. Because they always use the one global driver, a caller such as the command-line tool cannot point them at another driver, for example a simulated one. The firmware job and the list command also end up mixing handle calls and several status codes. I want scanning, identity reading and waiting for a board to go through the driver layer the rest of the program uses, with one status vocabulary throughout.

Today this header offers ScanBoards(), ReadIdentity on a std::unique_ptr<CUsbDev>, and CBoardFinder and WaitForBoard, which return a null pointer when the board is absent. SBoardInfo records why a board would not open as an EUsbOpenError. Behind these, the implementation calls MPUSBGetDeviceCount, MpusbLocation and MPUSBOpen directly, and it reaches for m_hRead/m_hWrite to ask the board its mode, serial number or version. None of this takes any notion of which driver is in use, so every call hits the global MPUSB entry points.

The cause is that the driver layer sits above these functions but was never threaded down into them. I am making ScanBoards, CBoardFinder and WaitForBoard take a const CDriverContext&, so whatever owns the driver choice supplies it. In the tool that is args.Context(). The device object becomes a CBoardLink held by value, which has IsOpen, Location, QueryBootloader, ReadSerialNumber, ReadVersion and EnterBootloader. An empty, not-open link replaces the old null pointer, and "not there yet" keeps the same meaning. I could have kept unique_ptr<CUsbDev> and only added the context. That would leave callers still poking at raw handles, and the bootloader hand-off still doing release() and re-wrap. With a movable link, SerialOf simply moves the link into CBootLoader and takes it back from m_lnkBoard.

CBoardFinder now stores a reference to the context, m_ctxDriver, so its comment has to say that the context must outlive the finder. The firmware job keeps its own m_ctxDriver for the same reason. SBoardInfo swaps eOpenError for eOpen of type EStatus, with Ok as the default meaning "opened". The list command's warning filter becomes eOpen != Ok && eOpen != Gone. I need to check that every value EUsbOpenError had maps onto an EStatus value, so that OpenFailureText still says something useful. The header's includes change from firmware/UsbDev.h and protocol/UsbOpenError.h to BoardLink, DriverContext and Status.

Some edge cases need care. In OpenAt, a link that opened but whose pipe location or mode does not match must still come back as not open, and I must not return a half-usable link. The loader hand-back must still leave the caller's link open after the serial number is read. WaitForBoard keeps its 5 ms polling of *pbStop and its timeout. With a zero timeout, as OpenInBootloader uses for the application board, it should still make one attempt. The firmware job's StatusText moves from BL_ERR_* integers to EStatus cases, and EnterBootloader now returns a status instead of a bool. Callers outside these files still need a look for leftover uses of the old names.

Tests should run against a simulated context. ScanBoards should list a board in each mode with the right bBoot, device id, serial and version. A board that fails to open should be listed with its EStatus and nothing more. WaitForBoard should return a not-open link on timeout and on stop, and an open one once the board reappears. That includes a board found by serial number after it re-attaches at a different location.